Two test files each carry their own copy of the preprocessor check for whether the build runs under a sanitizer. The copies can drift apart, and probably miss some compilers' ways of signalling a sanitizer. The address-space-limit tests should agree on when to skip or relax.

Today this mutant test sets kUnderSanitizer from an inline check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The WorkerPool test for a failed thread start repeats the same #if before its GTEST_SKIP. Both exist for one reason: address-space limits do not work under the sanitizers. If one copy gains a case, such as clang's __has_feature form or another sanitizer, and the other does not, one test may apply a limit that breaks under a sanitizer. I want one shared header that defines ZYN_UNDER_SANITIZER, and both places should include it.

It has to be a macro that expands to 0 or 1, not a constexpr variable. The WorkerPool test uses it in #if so the fork path is not compiled in sanitizer builds. This file only needs it as the initialiser of kUnderSanitizer. I should search for other copies of the old check. A test should confirm that a plain build still runs the mutants with the limit, and that ASan and TSan builds skip or relax them under each supported compiler.